Tests and application code open study tables and look up resource strings by bare numbers such as 10005 and 10008, or through local constants that copy those values. Readers can't tell which table a number means, and if a resource ID changes, the copies drift apart. Every place should refer to the shared named resource identifiers so that each table or string is named and defined once.

In this test file, TablesOpenInChildWindowsThatCloseAllCloses calls Frame().OpenTableDocument with 10005 for the case table and 10008 for the grid, both for "SCEN1" and for the ".." subfolder that must be refused. Other code does the same. The frame operations keep their own constants like kCaseTable and kGridTable and map menu commands to raw template numbers. The run input checks redefine kGridTemplate and kRunLogName. The numbers only carry meaning through memory, and each copy can silently disagree with the resource header. The cause is that nobody used the shared ID header, which is probably the "apx/res/ids.h" that the run checks start including.

I'm replacing the literals with the header's names: IDR_CASE_TEMPLATE for 10005 and IDR_GRID_TEMPLATE for 10008, and likewise elsewhere. I'm deleting the private constant blocks rather than re-pointing them, since a second alias keeps the duplication alive. I need to confirm that each name resolves to the same value the literal had, so behaviour is unchanged. This test should still expect a null result and the "Could not open file (grid.dbf)" message under caption "APX 7.0" for the ".." case. It should also still expect the Window menu's Cascade entry to change from disabled to enabled once tables are open. The test file probably needs the ids header visible, directly or through something it already includes. Comments quoting raw IDs should be checked too.